The SIMD wrapper layer carries helpers that nothing calls any more: the float greater-than compare, the float bitwise OR, the integer-to-float bit reinterpretation, and the integer greater-than compare. They exist in both the SSE and the AVX2 paths. Each unused wrapper is one more thing to keep in step across the two backends, and on some toolchains it can draw unused-function noise. I want the SSE and AVX2 wrapper sets trimmed to what the code actually uses. Nothing that calls the wrappers should change how it behaves or what it produces.

There are two parallel groups of thin inline wrappers over intrinsics. One is for 128-bit SSE, built on _mm_* calls. The other is for 256-bit AVX, built on _mm256_* calls and tagged KEL_HSL_FN, which probably carries a target attribute. Both expose the same names: Add, Mul, Max, Min, Eq, Lt, And, AndNot, Div, RoundToInt, ToFloat, TruncToInt, MoveMask, and integer helpers such as SetI, OrI, AddI, EqI and the shifts. This shared set is what lets the kernel code compile against either width unchanged.

Four of these pairs look dead. They are Gt, Or, AsFloat and GtI. My plan is to drop all four from both blocks together. That keeps the two backends defining exactly the same names, so a kernel cannot compile under one width and fail under the other.

Before deleting, I have to confirm there are no callers. I'll search the project for calls to Gt(, Or(, AsFloat( and GtI(. Some of these names are generic, so I need to tell apart real uses of these namespace-level wrappers from unrelated identifiers or methods with the same name. I also need to check for any other backend block, such as a scalar fallback or a NEON path, that defines the same set. If one exists, the question is whether it should be trimmed too, to stay symmetric. That still needs a look, because I only know about the SSE and AVX blocks.

I could leave the helpers in place as a complete toolkit for future kernels. But unused inline functions in a header give nothing but upkeep and warning risk. If a kernel needs a greater-than compare later, it can usually swap the operands of Lt, and it can bring the wrapper back then. Marking them maybe-unused would silence warnings but still leave dead surface area to keep in sync, so deleting them is the cleaner choice.

On edge cases: the remaining wrappers must keep their exact meaning. RoundToInt in the SSE path depends on the default rounding mode, and in the AVX path it rounds explicitly to nearest-int. Eq and Lt keep their compare predicates, which in the AVX path are ordered-quiet. None of that changes. The one real risk is a caller I miss, which the compiler will catch under whichever SIMD configuration compiles it. So I must build every backend variant and not just the default one, since the AVX block may only compile when that target is enabled.

For testing, there is no behavior change to check directly. The checks that matter are that the project builds cleanly with both the SSE and AVX2 paths enabled, and that the existing kernel output tests still give the same results on each path, confirming that only unreferenced code went away.